When a net game's connection drops mid-play, the game simply ends. We want the host to hold the guest's seat for a while so the guest can come back, including a guest whose program was restarted and has to catch up. The input queue must support both ways of starting.

Right now InputQueue is built only from a role and a delay. Both sides start at frame 1, frames 1..delay are empty, next_local_ and next_remote_ are delay + 1, and acked_ is delay. That is fine for a fresh game. It breaks when a guest rejoins as a new process after some frame the host has already played: that guest has to start after that frame, not at 1. The host, for its part, still holds the old guest's remote input for later frames and has to drop it. I am giving the constructor an optional start that defaults to 0, so existing callers stay unchanged. With a nonzero start, the local frames start+1..start+delay are empty, the delays map is keyed at start+1, and taken_ is start.

On the host side I am adding restart_remote(played, delay). It clears remote_, sets next_remote_ to played + delay + 1 and acked_ to played, and never moves taken_ backwards. The edge I need to watch is start == 0, where next_remote_ must keep its old value of delay + 1. Tests should pin three things: a queue built with a start yields empty local frames from start+1, restart_remote drops stale remote input, and a fresh queue behaves exactly as before. The Session code also needs matching changes for away, return and catch-up.